The command-line run's MOID window always tests the sampled search's MOID. The sampled value can differ from the exact MOID, so an object near the window's edge can be kept or dropped wrongly. Users need a way to choose the MOID the window tests: the sampled one (still the default), the exact MOID with the planet table's orbit, or the exact MOID with the planet's own orbit at each object's epoch. Scripts that do not ask for this must behave as they do today. Any other choice must be refused with a clear error message.

Today the option parser has codes for planet, write-params and csv from 256 up, with window options starting at 512, and nothing that picks a MOID model. The CommandLine struct is getting a moid_model field defaulting to MoidModelKind::sampled, and the run will hand it on to run_selection. Here I only have to read the choice. I add a long option "moid-model" that takes an argument. Its code goes after csv_code, which keeps it below window_code = 512, so nothing collides. Giving it a long option only, with no short letter, keeps the existing short-option string untouched.

Parsing is a straight string comparison of optarg against "sampled", "exact" and "epoch". Anything else sets result.error to "--moid-model X: give sampled, exact or epoch" and returns, the same early-return pattern the other cases use. Matching is case-sensitive and allows no abbreviations. I keep it strict on purpose, so a typo cannot quietly fall back to sampled. If the option is given more than once, the last one wins, as with the other simple flags.

The usage text needs a matching entry explaining the three models and that sampled is the default. The --csv line now says "exact MOIDs", plural, because the table will carry the exact and epoch values beside the sampled one. Tests should check that each of the three words maps to its enum value, that omitting the option leaves sampled, that an unknown word gives that exact error text, and that a missing argument is rejected.